The page needs to warn users when turning the paper sideways would stretch its cells from squares into long rectangles. Today nothing in the kinds table records which kinds behave this way, so neither the native window nor the web front end can tell the user where it matters. Of the listed kinds, only the squared paper ("10x15") has this property. Semi log, log, spacetime, millimetre and the unlisted fallback do not. The web side reads the kinds as JSON, so it needs this information exposed there under a stable key.

Each entry in kKinds carries an id, a translatable name, three size labels, hasSizes, hasVelocity, and the sample and page drawing functions. The fallback kUnlisted carries the same fields. The table says nothing about how the cells behave when the sheet is rotated. A caller that wants to warn about squared cells turning into long rectangles would have to compare ids such as "squared". That spreads knowledge of each kind outside the table, and it breaks quietly when a kind is added.

I am adding a boolean, longCellsSideways, to Kind, placed right after hasVelocity and before the function pointers. The initializers are positional aggregates, so every entry needs a value in that slot, or the pointers will shift. squared gets true. semilog, log, spacetime, millimetre and kUnlisted get false. The unlisted kind uses gridSample<-1> and gridPage<-1>, and I don't know what paper it ends up drawing, so false is the cautious default: no warning rather than a wrong one.

gridora_kinds serializes each kind to JSON, so it must emit the new key alongside hasSizes and hasVelocity, and its doc comment's example must gain "longCellsSideways":true for squared. Whatever displays the note on the page probably still needs a look so that it reads this field rather than an id. A test should pin down that the JSON for squared reports true and every other listed kind reports false. It should also confirm that the function pointers still sit in their correct positions, with each kind's sample drawing as before, since a miscounted initializer would compile but call the wrong functions.